The screenshot test that saves pictures of each tab and the help viewer into the LEXIVO_PICTURES directory leaves out the windows a user sees first: the splash screen and the user picker. Documentation needs images of those too, produced the same way.

The existing test in MainWinTest goes through the main window's tabs, triggers mnuHelpHelp, and saves a grab of the HelpViewer widget into the directory named by the target path. The start-up windows are never captured, so any documentation images of them have to be made by hand. I want a separate test that builds a SplashWin and a PickUserWin directly and saves their grabs as splash.png and users.png in that same directory.

I'm making it its own test rather than extending PicturesOfEachTab, because these windows are not part of the main window and need no main-window state. The test reads LEXIVO_PICTURES with qgetenv and calls GTEST_SKIP when it is empty, so ordinary runs skip it and don't write files. Both windows are created on the stack, so they are cleaned up when the test ends. The test file probably needs includes for the two window headers. PickUserWin may read the stored user list, so its picture depends on the test environment. I still need to check whether the existing test skips the same way when the variable is unset.